An in-place append to the global file that shifts the bytes between the end tags can be killed or fail partway. Tests need a way to stop or fail it at every step, including during recovery, to prove the next run always restores the file.

The in-place append now moves the old bytes between the end tags forward inside the file, in chunks no longer than the inserted list. It keeps the splice offsets and a progress mark in a ".shift" record. A kill can land before the space is reserved, before any move, before its mark is recorded, or after the list items and the rest. Recovery through finishInterruptedAppend runs the same moves backwards, and it can be killed too. Exceptions cannot model this, because a kill runs no cleanup. So the fault ends the process with _exit(86) at a numbered step, and the test forks a child for each run.

I declare a small AppendFault struct with a setter in this header, so the signature of appendDatabankInPlace stays the same. Its fields are stopAt, failAt for a move that fails, chunk to cap move size so there are many steps, maxMoves (default 1024) for when a short list goes through the undo record instead, and stopUndoAt for recovery moves. The test steps stopAt upward until the merge succeeds. After each stop it checks that the ".shift" record exists, interrupts recovery at several steps, then finishes it and expects the earlier bytes. The full-disk test must also find no ".shift" left behind.